Seeking a clip whose length is unknown to a point far past its end, such as a thousand years in or the largest possible time, leaves the reported position out at the requested target, beyond the medium. It should land on the last picture, with the position there (about 2 s for a 2 s clip). Playing on from there should reach the end rather than start over. This must hold whether the player is playing or paused at the seek. It must also hold for Matroska written to a pipe and for live-style WebM with no duration. Otherwise position displays and scrubbers show nonsense.

Today the test for this case opens the fixture with openPaused, plays until at least five pictures have been counted, then seeks to the huge target. It expects codecGetCurrentTime to report more than 2000000 microseconds, both straight after the seek and after the end is reached. So the current behaviour it pins down is that the position simply takes the seek target as given. Only the last-picture count of 49 and codecIsEndReached show that playback did not wrap around. That is the wrong contract. A position past the medium is not a place the player can be, and anything that draws a progress bar from it will misbehave.

The cause is probably that with codecGetDuration returning 0 there is nothing to clamp the target against. The demuxer ends up at the tail, and the last picture is decoded, but the clock is seeded from the request rather than from the stamp of the picture actually shown. Clamping to a guessed duration is not an option, since there is none. Instead I want the position to follow the picture the seek lands on, which is the last one. That works the same whether or not the container carries an index. I still need to check how ~quint64(0) survives conversion into signed time bases, so that the largest target does not overflow into a negative or small value and seek to the start.

The paused case matters separately. After codecPause, a seek must still decode and present the last picture and update the position without the clock running. The test therefore waits for counter frame 49 and for the position to settle within 1900000 to 2100000 before resuming. Only then does it call codecPlay and wait for the end. The playing case has to reach the same state without a stall or a restart.

I also want a second kind of unknown-length input. The Matroska fixture was written to a pipe. A live WebM has no cues either, so the seek cannot lean on an index and must find the tail by other means. I generate that clip in a QTemporaryDir with ffmpeg: 64x64 at 25 pictures a second for 2 s, lossless VP9 with a keyframe every 25, a luma ramp of 2*N that the recorder can count, and a 1 kHz Opus tone. The QProcess::execute result is compared to 0 so a missing encoder fails loudly. The file is opened directly with codecOpenFile, and the duration is checked to be 0 so that the clip really exercises the unknown-length path.

The data rows cross both clips with both targets and both states. The final check asserts that the position at the end stays at or below 2100000. It uses QVERIFY2 with the actual value, so a regression shows how far off it went.